The engineering station's state is spread across loose globals declared in its header: the focus-follow flag, the per-entry team table, team order, team words, changed flags, pick point and label window. It should live in the cockpit's one state record, so that cockpit state can be found, reset and reasoned about in one place.

Today the engineering header externs gGuiEngFollow, gGuiEngListTeam[40], gGuiEngTeamOrder, gGuiEngTeamWord, gGuiEngTeamChanged, gGuiEngPick, gGuiEngPicked and gGuiEngLabel, and the source file defines them. Some have initial values: the team order points at dunRepairTeams[0..3] and the team words start at 1..4. The station's file-local gViewRect and gMouseInView are separate statics. The comms and key-handler files are getting the same treatment, with their globals folded into gGuiCockpitState. I drop the externs and leave a comment that points to gui/cockpit/cockpit_state.h. The file-local names become references bound to the record's fields, so the function bodies stay as they are.

The initial values have to survive. The cockpit record probably needs to default the team order to the four repair teams and the words to 1..4. I should check that it does, and that any reset between missions restores them. Every user of these names needs to include cockpit_state.h. A test should pin the default team order and words, and check that a mission-end reset clears the pick and follow flags.